Saving settings today rewrites the settings file in place. If the write fails partway, for example on a full disk or after a crash, the file is left truncated or half-written. The user's previous settings, such as the chosen audio device, are lost on the next start. The caller is also never told that the save failed. Saving should either replace the file whole or leave the old one untouched, with no stray temporary files, and it should report failure to the caller. A test should demonstrate this with a write that is cut short.

At present Settings::save builds the XML document, opens the settings path with QFile in WriteOnly | Truncate mode, and writes into it. The truncate happens before a single byte of new content is written. Any short write therefore leaves a damaged file. The only failure handling is a qDebug when open fails, and the function returns void. I plan to write through QSaveFile instead, which writes beside the target and swaps the file in only on commit. A failed save then leaves the previous file as it was. Hand-rolling a temp file plus rename would do the same job with more code and more edge cases. I also don't trust the write path alone to catch a truncated write. So I'll check that write returns the full byte count, that flush succeeds, and that file.size() matches, all before commit. Returning early without commit should discard the temporary file. save will return 0 on success and 1 on failure, logging errorString. Callers of the old void save may need a look, but ignoring the int still compiles.

For the test, I can simulate a full disk on POSIX. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process isn't killed. Then I save a value far larger than the limit and restore both the limit and the handler straight afterwards. The test should pin down four things: the return value is 1, the file content is byte-for-byte what it was before, the settings directory holds only settings.xml, and a reload still reads the earlier AudioDevice.

One more thing. Settings is a singleton, so the existing malformed-file test can no longer count on instance() being the first load. It needs an explicit load() so the tests stay correct whatever order they run in.